The MIDI clock-out test only checks the looper when it keeps time with its own clock. When the looper is started as the JACK timebase master (with `--master`), nothing verifies that the clock it sends out still runs at the set tempo, that Start and Stop land where the transport changes, or that the first pulse falls on the start frame. That path can break unnoticed. The same test should cover both ways of keeping time, and a failure should make clear which of the two went wrong.

Right now the test named TheClockOutRunsAtTheTempoWithStartAndStopAtTheTransportsChanges opens a MidiClockClient called "listener" and launches the looper with "--name looper --tempo 123". It connects, waits, sends "play", waits four seconds, sends "stop", and then sorts the received messages into starts, stops and the clock pulses that fall between them. It asserts that there is exactly one Start and one Stop, each inside the frame window around its command. It asserts more than 150 pulses, that the first pulse is at the Start frame, and that the mean pulse interval is within 0.1% of 60/123/24 seconds. All of that covers only the looper's own clock.

The looper can also run as the JACK timebase master through "--master". There, tempo and position are probably driven through the timebase callback and not only the internal clock, so clock out could drift, or place the first pulse somewhere other than the Start frame, and this test would not notice. The checks I want are the same ones. Only the command line differs.

I could write a second TEST_F that copies the body and adds "--master", but then the two copies would drift apart the first time someone edits one. A value-parameterised test is heavier than this needs. So I'll loop inside the existing test over two argument sets, an empty one and one holding "--master". Each pass builds the base arguments "--name", "looper", "--tempo", "123" and appends the extra ones. A SCOPED_TRACE reading "own clock" or "timebase master" goes at the top of the loop body, so any failed expectation says which mode it came from.

There are edge cases in running this twice in one process. The listener and LiveProcess must be scoped inside the loop so that each pass starts with a fresh client and a freshly started looper. Otherwise the second pass would see the first pass's Start and Stop and fail the size-1 checks. Since live.quit() runs at the end of each pass, the "looper" name should be free again for the next one. That still needs a look if JACK is slow to drop a client, but the existing 300ms settle sleep after connecting probably covers it. The ASSERT_* macros return from the whole test function, so an early failure in the own-clock pass skips the master pass. That is fine, because the trace shows where it stopped. The run time roughly doubles, to about nine seconds, which I accept.

Nothing else in this file should need to change. The helpers liveCommand, status, eventually and the k-constants are used exactly as before. I should confirm that liveCommand takes a vector of strings built at runtime and not only a braced list. The looper's "--master" option is assumed to already exist. If it doesn't yet set the timebase and drive clock out from it, that has to be in place for the second pass to pass.

The test should pin down, for both modes, one Start inside [beforePlay, afterPlay] and one Stop inside [beforeStop, afterStop]. It should also check that the first pulse sits exactly on the Start frame and that the mean interval matches 123 bpm at 24 PPQN within 0.1%. The printf line with pulse count and mean interval stays, and it prints once per mode.